On the phone layout, selecting an account with a long name widens the whole window past the phone's width. The detail card and the upper panel grow to fit the name, and the bottom bar's menu button ends up off-screen. The panels should stay within the window's width whatever they show, and the existing test should cover this case.

In the Android build of MainView, upper_panel and detail_card both use a Preferred horizontal size policy with an Ignored vertical one. Ignored vertically makes the two panels share the height equally. Preferred horizontally still lets the size hint count, so when a long name fills the detail card, its hint pushes the column, and with it the page, wider than the 400 px phone. Making the horizontal policy Ignored as well makes the panels take whatever width the layout gives them, the same way the height already works. I would rather do that than clip or elide the text in each label, which would need handling on every child. The comment should say why. Other wide children may still need a look.

The current test only checks that acc_list's right edge stays inside the upper panel. That passes even when the whole page has grown, so it misses this bug. The new test should select a row with a long name (index 3), wait for the layout to settle, and then check several things: the page width is still 400, the right edges of the detail card and the upper panel sit 5 px inside the layout, and the menu button sits 8 px inside the bar's right edge. I need a small helper to find the menu button by its object name.